The check report page has no place for the completeness results of a check. A check run with completeness should show that section in the HTML report, placed right after the summary per station. Then the report and the completeness of a check can be read together on one page.

Today ReportHtml builds the page only from the ReportDocument. That is the head table, then each section's title, paragraphs, table and signature line. The completeness section is made elsewhere and comes out as a ready HTML fragment, which already holds its own escaping. The document model cannot take it in. I could turn it into a document section, but that would mean rebuilding its problem markers and its multi-line cells through the table types. Passing finished fragments is simpler. I give both overloads a vector of fragments that defaults to empty, so present callers keep working. Inside the section loop, the fragments are written after the section at index kStationsSection, in the order given.

The name ReportSection now belongs to the completeness struct, so the document's own section type becomes DocumentSection wherever it is used. The overload taking ReportFacts just passes the sections on. Tests should pin three things. With no fragments the output stays byte-for-byte the same apart from the h2 font size, which goes from 11pt to 12pt. Fragments appear after the station summary and before "Alle Telegramme", in the given order. Fragment text is not escaped a second time.